Once a CLI session routes console diagnostics into the log, anything still written through std::cerr would probably vanish there too. That includes the user-name, password and y/N prompts and the closing "kestro-cli: failed:" list. These must keep reaching the user's terminal, or interactive login and confirmations break silently.

Today `CliSession::login` prints "User name: " with std::cerr and a flush. `finish` prints each entry of `failures_` as "kestro-cli: failed: …" through std::cerr. The no-echo password prompt and `confirmOnTerminal` do the same. I am about to give `CliSession` a diagnostics member, declared before the output and log sink, that probably takes over std::cerr's buffer for the session's lifetime. That would send these user-facing lines into the log. Giving the redirection exceptions would be fragile. So these few writes should go straight to C stdio's stderr, which the iostream redirection does not reach.

I flush stderr right after each prompt so the text appears before `getline` blocks. I also flush after the failure loop, because `finish` runs while the redirect is still active. The line format and the returned exit codes stay as they are. The store commands should take a context whose out and err streams carry listings and usage errors, instead of hard-coded std::cout and std::cerr. A test should swap std::cerr's buffer and check that the prompts and failure lines still land on real stderr, word for word.